The voice's MIDI wiring is confusing. The setter is called setLVMidiController and there is a getter named LVMidiController, yet both deal with an LVMidiOutput, and the getter's name looks like a type name. Give the voice a single, clearly named way to say where its MIDI messages go. Document that passing null means the voice sends no MIDI. Drop the misleading getter.

LVVoice stores an LVMidiOutput* in midi_. It exposes that pointer through LVMidiController(), a getter whose name reads like a class name, and sets it through setLVMidiController(). LVPlayController::fillUpVoices() takes the output from shell_->midiController() and hands it to each new voice. The voice tests do the same in their fixture and in the per-case voices of TouchRoads and OddInputNeverSendsInfinityOrNaN. I'm renaming the setter to setMidiOutput so it matches the pointer's type, and adding a comment that null sends nothing. I'm removing the getter rather than renaming it too. That leaves one narrow entry point, and nothing I know of reads the pointer back, though I still need to grep the rest of the project to confirm before I delete it.

The rename isn't behavioural, because the setter still just assigns midi_. The callers to update are fillUpVoices() and the three places in the voice tests. shell_->midiController() keeps its name here; that is a separate question. The existing tests already cover behaviour, with engine and MIDI expectations per case, and the NaN/Infinity case in particular. If they compile and pass unchanged apart from the call name, the rename is pinned down. A null output is worth keeping covered in some test, if one exists.